The game only works when run from a single folder that holds both the executable and its data, and that the program can write to. An installed copy breaks this. Its data sits in a separate data folder rather than beside the binary, and the configuration, profiles, logs and screenshots cannot be written into a system folder. The game should find its shipped data whether it is portable or installed. The player's own files should go into the program folder only when it is a writable portable copy, and otherwise below XDG_CONFIG_HOME and XDG_DATA_HOME. The --program-folder help should explain this.

Today, when --program-folder is absent, main reads /proc/self/exe with readlink, takes the parent folder and appends a slash, falling back to "./". That one string becomes CarpetaPrograma, and everything hangs off it. Shipped graphics, maps and languages live there. So do TarvellaOnline.ini, the Jugadores profiles, pad mappings, logs and snapshots, and the shell creates its folder list inside it. That is fine for an unpacked archive. It fails for an installed build, where the binary and the data are in different places and the data folder is probably read-only.

I want two decisions made at start. The first is where the shipped data is. I'll move the executable-folder lookup into a shared engine helper, because the stage tool needs the same answer; today it uses SDL_GetBasePath and would otherwise disagree. BuscarCarpetaPrograma looks for Graficos/Graficos.ini beside the executable, then in a data folder given relative to it by TARVELLA_DATOS_INSTALADOS. It reports whether the copy is installed. The macro defaults to an empty string, so a build that sets nothing behaves as a portable copy. The second decision is where the player's files go. TCarpetas::Decidir takes the program folder, the installed flag and std::getenv. Passing getenv in lets a test feed it a fake environment. A writable folder that is not an installed copy keeps everything. Otherwise the files go below XDG_CONFIG_HOME and XDG_DATA_HOME. If Decidir can find no usable place, main prints its error and exits with 1. That happens before any display is probed, so the failure is plain.

The decision travels in TOpcionesJuego as an optional. When it is unset, TF_Principal falls back to TCarpetas::Portatil, which keeps any other callers unchanged. TJuego gains the folders. The configuration, profiles, languages, pad mappings and folder creation must read from them instead of building paths from CarpetaPrograma. Stage loading should prefer the player's copy of a stage over the shipped one. An explicit --program-folder leaves the installed flag false, so writability alone decides it. Whether HOME is the fallback when the XDG variables are unset still needs a look in Decidir. main also loses its readlink code and the unistd and filesystem includes, but Numero still uses errno, so cerrno has to be included directly.

Tests should pin down the following. A writable portable folder keeps every file in place. An installed copy sends configuration and data to the XDG folders. A read-only portable folder does the same. Missing environment variables produce an error rather than a relative path. The marker search should pick the installed data folder only when Graficos/Graficos.ini is actually there.